Incoming purchase orders written before the validity date and the buyer became mandatory can no longer be moved through status changes or receipts. Those processes run with validation off, yet the required-field check still rejects them. The user should still be unable to save an order without a validity date or a buyer. Orders that already exist must keep flowing through the background processes.

Today `Inicia` marks `dataValidade` and `fk_Comprador` with `SetRequired`, and it attaches a validate event to `dataValidade` that calls `ValidaDataValidade`. Status changes and receipts post these orders with validation disabled. Older orders have a blank validity date or buyer, so something still refuses them. Most likely `SetRequired` is enforced whether or not validation is disabled, though I should confirm that in the base class. Removing the requirement altogether would let a user save an empty order, so that is not an option.

My plan is to stop using `SetRequired` for these two fields and enforce the rule inside the field validate events. A small private helper, `ValidaObrigatorio(coluna)`, returns true when `ValidationDisabled()` is set or when the field is not blank or zero. Otherwise it adds the usual "cannot be blank or zeroed" message for that column. The `dataValidade` event runs the required check first and then `ValidaDataValidade`, short-circuiting so an empty date gets only one message. `fk_Comprador` gets its own event. The header needs the new declaration. A test should append an order with a supplier and an operation but no buyer, call `Post`, and expect the error message to mention FK_COMPRADOR. The validation-off path should also be checked so that it still saves.